When saving a level range, if the new entry cannot be added to the tree, the user gets a vague or misleading message. Sometimes it says "The warehouse could not be read", or it repeats an old database error that has nothing to do with the tree. The user should be told that the new entry cannot be shown in the tree.

Today `clsAcLevelRangeMaint::Fail` looks at `Err().Number()`. When it is zero, it builds an error from `gDBConnection->adoConnection().LastError()`. If that error is not set, it uses `CurrentError::UnspecifiedError` with "The warehouse could not be read". In `Save`, when `AddNode_CodCat` or `AddNode_RangeAccount` returns no node, the code calls `Fail("Save")` without raising anything first. So the message comes from whatever the connection last saw, or from that warehouse text, and neither describes the real problem. I will raise a specific error in `Save` before calling `Fail`: `UnspecifiedError`, "The new entry cannot be shown in the tree", source "clsAcLevelRangeMaint". Then `Fail` sees a nonzero number and keeps that error.

The fallback block inside `Fail` probably duplicates logic that other maintenance classes also need, so I will replace it with the shared `KeepDatabaseError()` helper. That helper is defined elsewhere, and I still need to check that it keeps an existing error and only fills in from the connection. A test should make node creation fail and check that `m_failure` holds the tree message and not a stale database description.